The guided gym workout can show different sets from the printed sheet, the feedback page and the re-printed sheet. The workout shows each exercise's expected maximum cut to one decimal, and stepping through the day stores that cut figure back into the work list. For example, 80.46 becomes 80.4. Anything that prescribes from the list afterwards then works from a different number than the direction wrote. The same happens on the floor workout.

The day's figures should stay exactly as stored. Every screen, in kilograms and in pounds, should give the sets the workout showed.

Today ShowWorkout3 binds lblMaxAim_ writably to the "Weight" field. The caption is cut to one decimal, so moving between exercises and unloading the screen leaves the cut value in the work list. The feedback page and the re-print run after the workout and prescribe from that altered figure, so their sets can drift from what the workout displayed.

ShowWorkout3::prescribe also opens the three recordsets itself and calls prescribeGymSets with GuidedWorkout. It passes no base argument, so it relies on whatever the function defaults to.

The fix for the drift is to make the caption a read-only bind. The screen then shows the cut value but never writes it back. The floorly screen should get the same treatment if it shares the pattern; that still needs a look.

I also want the guided prescription in one free function next to the navigation helpers. It opens "11", "15" and "md" and passes ApparatusBase::Counted explicitly, so the workout's choice of counting the bar is spelled out where it is made.

With that done, the table-level test APoundListGivesTheGuidedWorkoutTheSheetsSets no longer tests the claim that matters. It only shows that prescribeGymSets agrees with itself between NotCounted and Counted on a pound list. It never checks what the screens actually store and read back.

The claim belongs in an end-to-end check through the daily loop. That check should cover the sheet as shown and printed, its handheld copy, each exercise of the guided workout, the next day's feedback page and the re-printed sheet, once in kilograms and once in pounds. So I drop that test here, together with the sets() helper and the base parameter of the fixture's prescribe, which only it used. The fixture's prescribe then calls prescribeGymSets without a base, like the other tests in this file.

The edge cases are values whose cut differs from the stored figure, such as 25.65, 19.95 and 80.46. Navigation matters too: going back and forth must not write anything, and the figures must survive unloading the screen. The pound case is also important, because a set below the bar has to come out as the bar itself.

The screen tests should check two things. First, each caption shows the cut value. Second, after stepping previous and next and unloading, every row's "Weight" equals the stored float exactly. The same should hold for a floor exercise's working load.